A large block whose pages come in as they are used takes a small page's fault on every first touch when large pages are off, which is slow for a buffer written from its start on. Faulting the whole block in at once is no answer either: it holds memory the writer may never fill. A writer needs a way to have the pages ahead of it come in a large page at a time, and to know how far that holds. The two overlapping constructors (a bool and a fault-in mode) should also become one, and Grow should say what happens when memory runs out.

Today TLargeBlock has a constructor taking a bool Populate that only forwards to the one taking TFaultIn, so callers have two ways to say the same thing. I fold them into one explicit constructor with How defaulting to TFaultIn::Now and move the enum above it. Its one internal caller, Grow on an empty block, then asks for TFaultIn::AsUsed by name. I also rename PageSize to LargePageSize so it reads as the store's large page, not the system's small one. The local RoundUp goes too, in favour of TPageStore::RoundUp, which throws std::bad_alloc when rounding would wrap. So Grow's comment now says it throws with the block unchanged.

The new need is a writer filling the block from its start. I add Ready(AEnd): it makes the pages up to at least AEnd come in a large page at a time and returns how far the block is ready. The block tracks that point in an FReady member. A block that is fresh, AsUsed and running with large pages off starts at 0; every other block starts at its whole capacity, since its pages are already in, already coming in, or backed by large pages. Growing in place keeps the whole block ready only when it was ready to its old capacity and large pages are on. The move constructor and move assignment must carry FReady and zero it in the source. Throughout, any byte of the capacity stays writable; Ready only governs fault cost.

TGrowArray should count its room as far as the block is ready, so its Resize and reserve need a look. Tests should use mincore to count the small pages in memory. With large pages off, they should check that after Ready only the pages up to AEnd rounded to a large page are in. They should also check that an oversized Grow throws and leaves the size and bytes intact.